When Quiltor's image name already exists as a symbolic link, Quiltor writes the image into the file the link leads to, and it refuses a dangling link. In a folder everyone may write to, such as /tmp, a run as root can therefore overwrite a file elsewhere that another user chose. It can also give the image the set-id mode of a file she planted. The name itself should be replaced: the linked file stays untouched, and an entry the caller does not own leaves a new file's mode. A console that rejects output should also make the run fail, with a clear report.

Today `check_target` treats a link at the output name as standing for its target. It resolves the name with `realpath`, sets `file.target` to the result and then stats that file. A dangling or circular link makes `realpath` fail, so the run is refused with "File not found." A live link gets its target rewritten in place. The mode handling below that point also works from the existing target, and the final mode is probably taken from it; I still need to read that part closely. On top of that, `ensure_output_open` reopens the temporary file by name with a plain `open`, so in a shared folder that name could lead somewhere else by the time it is opened again.

The behaviour I want is that the name is replaced and never what it leads to. The new file is made beside the name and renamed onto it. A symbolic link then becomes a regular file, and its old target is neither opened nor changed. A hard link loses only this name, and the file's other names keep the old bytes. For the mode, the new file keeps at most the read, write and execute bits of the entry it replaces, and only when the caller owns that entry. Every other case gets `0666 & ~process_umask()`. I considered keeping the link-following approach and only adding ownership checks on the target, but that still writes through a name someone else controls. Rename-over is simpler and gives the same result for live and dangling links.

The reopen in `ensure_output_open` should add `O_NOFOLLOW` and compare the opened file's identity with `file.temp_id`. If they differ, it fails with an I/O error rather than writing into a file it did not make. The temporary name itself should be less predictable. Its `getpid()`-based part goes away in favour of `getrandom` bytes, filled in a loop that retries on EINTR.

Edge cases matter here. The link-to-a-segment refusal should stay, since such a link stands for a segment. `CreateNew` still refuses any existing entry, a dangling link included. The existing test `LinkedOutputReplacesTheLinkedFile` becomes a test that both a live and a dangling link are replaced by a regular file while `images/real.raw` keeps its 40 bytes. `DanglingLinkIsRefused` is dropped, because it pins down the old behaviour. I am also adding a shell test: an unquoted pattern that expands to exactly two segments must replace neither of them.

In this file I add the two-user test. It needs root, and otherwise it skips. It builds a folder of mode 1777 and writes a root-only secret of mode 0600. Another user owns the segment and plants a link at the image name. After the run, the secret must read the same and keep mode 0600. The image must be a regular file owned by uid 0, with the umask-derived mode and the segment's bytes. The second round has her plant a mode-06777 file instead; the image must again get root's ownership and the new-file mode. This needs the test-support helpers `make_shared_folder`, `give_to` and `OTHER_USER`, and the `sys/stat.h` include.

The console test needs `RunLimits.stdout_file` and `stderr_file` so that a stream can point at /dev/full. It runs three cases. With standard output full, the successful run and the "no range" run must exit with 1, and standard error must carry the InputOutputError report naming the module at 00000004 and "Cannot write to standard output." With standard error full, the failing run still prints the banner, then "ERROR: Cannot write to standard error!", and exits with 1. Finally, the test checks that the first run still wrote out.raw, since the image is written before the console fails. Whether the program already reports these console failures this way still needs a look.